The test sources no longer match the project's formatter output. One example is the NOTHESAP_VERIFY_WITHIN macro, whose layout differs from what the formatter produces. Reformat the code so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The NOTHESAP_VERIFY_WITHIN macro wraps QVERIFY2. It checks that (timer).elapsed() is below timelimit::of(milliseconds), and on failure it prints "%1 ms, more than %2". Today the first argument sits on the same line as QVERIFY2( and the qPrintable argument is aligned under it. The formatter instead wants the open parenthesis to end the line, with each argument on its own continuation line and the trailing backslashes kept in one column. The fix is to lay the macro out the way the formatter prefers. I won't rename anything or rewrite the message logic, because the goal is purely layout.

The same pass also touches other test files. It sorts the includes so climits comes before csignal, and it rewraps long QTest::newRow chains and the m_swapped assignment. The comparison, the message text and the evaluation order must stay the same. Running the formatter check and the existing tests again should confirm that nothing changed beyond whitespace.